The film grain effect decides whether to run by comparing its amount against its own separate minimum constant. The pipeline stage, the panel and the effect itself should all take that threshold from the grain record's parameter description. Then they cannot drift apart, and exactly-at-threshold and NaN behave the same everywhere.

Today applyFilmGrain returns the frame unchanged unless p.amount >= FilmGrainEngine::kMinAmount, or when the extent is non-finite or at most one pixel wide or tall. The negated >= form makes NaN skip the effect. The pipeline's "filmGrain" stage repeats the same comparison. The control view keeps its own kDetailAmount of 0.005 for showing the finer rows. That gives three copies of one threshold, all kept in step by hand.

I am switching the early-out to parameterOf(&FilmGrainParameters::amount).reaches(p.amount), the same call the pipeline stage now uses. A local constant compared in place would just be a fourth copy. reaches must keep the old edges: true at exactly the threshold, false for NaN. Light leak and dust get the same treatment, and the panel uses isChanged for detail. A test should pin that the amount row's threshold matches the stage predicate, at the boundary and for NaN. The extent checks stay the same.